When the XML declaration is edited in the processing-instruction editor to name a different encoding, only the declaration text changes. The file is then saved in its old encoding and no longer matches what it declares. A newly declared encoding should be the one the file is saved in, converting the text as part of the same undoable step. If the document holds characters the new encoding cannot represent, the edit should be refused with a message.

Right now updateDeclaration either calls append to place a new "xml" instruction at position 0 or pushes a SetNodeValue on the existing declaration. It has no regard for the encoding the value names, so saving keeps the old encoding. I want the declaration edit and the encoding conversion to be one undo step. So append becomes placing, which returns the PlaceSubtree as a std::unique_ptr<DocumentCommand> instead of pushing it. updateDeclaration can then wrap either the placement or the SetNodeValue inside a ChangeEncoding command. That needs a forward declaration of DocumentCommand and the memory include in the header. The ordinary-target path just pushes placing(...).release(). The document-level check comes from declaredEncoding, which compares the old and new data. If it reports a refusal, I show "Value Error" and push nothing. An unchanged value returns early. RefreshMnuClick moves to the caller.

The test should cover several cases. Declaring UTF-8 on a Latin-1 file should save UTF-8 bytes. Declaring ISO-8859-1 when a euro sign is present should be refused and leave UTF-8 in place. Two undos should restore the original Latin-1 bytes exactly.